When approximation is turned on, only Mandelbrot and Julia renders are sped up. Unity, Spider, Manowar and Phoenix still iterate every pixel step by step, so deep zooms of these formulas stay slow even with approximation enabled. These formulas should get the same kind of speed-up: skip runs of the reference orbit wherever it is valid. Reuse of an offered reference across frames should stay correct, which matters for Manowar whose pixels add their dc at every step. Rendering without approximation must not change.

Today `buildTables` returns true right away unless approximation is on and `hasTable(type)` holds, and `hasTable` covers only Mandelbrot and Julia. So for Unity, Spider, Manowar and Phoenix the reference is computed, no table is built, and `contextFor` passes only the primary and critical tables for the table types. Those four formulas never skip iterations. The reference probably has to carry a per-formula table of runs along the primary orbit: a Unity-specific one, and a shared "pair" one for the two-component-state formulas that `hasPairTable` already groups. I assume those table classes exist elsewhere with `build`, `empty` and `bytesFor`.

I add a predicate for "formula has a state table", meaning Unity or `hasPairTable`. In `buildTables`, when approximation is on and this holds, I hand off to a dedicated builder instead of forcing these types into the Mandelbrot/Julia branch. Their tables are built only from the primary orbit, with no critical orbit, so the shapes really differ. The builder first checks memory. It compares the table's `bytesFor(states)` against `bytesLeft(referenceNeed(...).bytes)`, so the table only uses what the orbits leave. If it doesn't fit, I return true and render without a table rather than fail. Then I set `tableReach` to twice the current reach, as the existing path probably does, so small pans can reuse it. I build, record `times_.table`, and return whether the outcome was `kReady`. A stop request therefore gives false, the same way the other path reports cancellation.

These tables are walked per pixel on the scalar path, not the lane path. So `buildLanes` has to skip lane construction whenever a state table is in use. Otherwise the lane orbits would take memory and the lane kernel would run without the skipping. I put that in a `runsInScalarWalk()` check: approximation on, a reference present, and either table non-empty. When the table was skipped for memory, lanes still get built, which is the right fallback.

`placeOffered` decides whether a previous reference can be reused. For state-table formulas with approximation on, it must refuse a reference that has no table. Otherwise we would silently lose the speed-up, or mismatch the lanes decision. Only Manowar's runs depend on reach, because its pixels add dc at every step. So only Manowar gets the `tableReach < reach()` check. For Unity, Spider and Phoenix, any built table stays valid at any zoom.

In `contextFor`, for the main orbit with approximation on, I set `ctx.unityTable` and `ctx.pairTable`, each null when empty. The kernels then probably only need a null check to choose between skipping and plain iteration. The Context struct and the scalar kernels need matching fields and consumers, and `SharedReference` needs the two table members.

Tests should pin down these points. With approximation on, each of the four formulas renders the same as without it, within tolerance, at a deep zoom. Lanes are not built when a table exists, and are built when memory forbids the table. A stop during table building reports failure. Panning a Manowar view beyond the doubled reach forces a new reference, while Unity does not. Mandelbrot, Julia and the non-approximate paths behave as before.